When a client is dropped, for example because it sends a frame that fails its check, the server should let it go promptly and log why. Today that client's teardown can end up waiting on another client's long call on a camera, even though the leaving client never started any camera. Until that call finishes, the reason for the drop does not reach the log. Teardown should only touch what the client itself started, so one slow camera call cannot stall unrelated disconnects.

As I read it, when a connection ends, its thread releases the cameras before the log line saying why the client was let go is written. The test's comment says the same: the reason is logged once the thread has let go of the cameras. Releasing probably goes through every camera, or takes a lock a camera holds while a backend call such as a status query is running. So if another client's start is stuck in that call, the leaving thread blocks behind it even though it owns nothing there. The fix I want is for the leaving thread to release only the cameras this client actually started. That is better than keeping the broad cleanup and just writing the log line earlier, because the thread itself would still be stuck.

The test uses HeldBackend with holdStatus set. A client at 127.0.0.2 sends startRequest(0, 16), and the test waits until the status call is held. A second client then sends hitTest(0) without its tag, and the server must close that connection. The log must show ": a frame that failed its check" exactly once while the backend is still held. After letGo, the busy client must still get its answer, so the unrelated start is left alone. Edge cases to think about are a client that started some cameras but not the busy one, and a client that did start the held camera, which may still have to wait.